Some contact surfaces break the simulation. If a set asks for a first friction direction, the direction it gets is zero. That silently removes all friction, and with no slip or mixing on those rows the exact solver divides by zero. A very large constraint force mixing (soft CFM or slips) makes the library abort on the bodies' rotations. Negative mixing makes the solvers diverge. A replaced contact calculator can also answer NaN values. Any surface an application can give should reach the solver in a form it can take: the process keeps running, bodies keep finite values, and friction still works.

Today `nearCollisionCallback` fills each contact's surface in one of two ways. With the default calculator, it works out `combinedSurface` once and copies it into all n contacts. With an application's calculator, it asks the calculator once per contact and converts the answer. Both paths handle `dContactFDir1` the same way: they keep the flag and zero `fdir1`. `toSurface` copies the mode and the eleven values straight across. No mixing value is checked anywhere, and nothing checks whether a calculator's answer is a finite number.

The zero direction is the first fault. With the flag kept, the library uses that zero vector, so both friction rows come out zero. A surface with `mu` set then has no friction at all. If no slip or mixing sits on those rows, the exact solver divides by zero. A set has no way to name a direction, so keeping the flag is never useful. I will drop it instead and let the library pick both directions at right angles to the normal, as it does without the flag. The second fault is mixing that is far too large. Once it is some 1e16 times the row's own terms, adding those terms leaves the library's reals unchanged. The solver then divides zero by zero and the library aborts. The third fault is negative mixing, which makes the solvers diverge.

I want one routine, `makeSolvable`, and I want it at the point where a surface is converted to the library's form, not in the setters. A derived set's getters can answer anything, and a calculator's result goes through `convertToSurfaceParameters`, so clamping in the setters would miss both. The routine clears `dContactFDir1` and bounds `soft_cfm`, `slip1` and `slip2` to the range 0 to `kMaxContactMixing`. I pick 1e6 for that limit, which is also as large as a world's CFM may be set. `toSurface` calls it with `bAny` false. The calculator loop calls it with `bAny` true, and then any non-finite `mu`, `mu2`, bounce, bounce velocity, soft ERP or motion value becomes 0. Only a replaced calculator can produce such values, so the layer's own path skips that check. Non-finite mixing is handled on both paths anyway: `v > 0` is false for NaN, so the bound returns 0. Infinity is capped at the limit. I still need to confirm that `combinedSurface` goes through `toSurface`. If it does, the explicit zeroing of `fdir1` on the default path can go, and so can the comment saying no direction is given.

Elsewhere, `getContactValues` builds an `SRurIvaContactSurface` from a flat brace list. I will nest the eleven values in their own braces so they go explicitly into the values array after the mode.

The test should stand a box leaning on a ball that rolls along the ground, with the surface under test on the ground contacts. It should cover four cases. The first asks for a first friction direction, with friction and no slip on one direction. The second is huge soft CFM with soft ERP in the mode. The third is huge CFM with enormous `mu` and no slip. The fourth is a calculator answering NaN values and negative mixing. In every case the process must survive and every body must keep finite numbers. In the friction-direction case the box must also come to rest, which proves friction was not lost.